In the boot loader window, pressing Escape or closing the window does not act like the abort button. Before the run starts, it just dismisses the dialog. During the run, it can hide the window while flashing goes on, so the run may end as a success that nobody sees. Escape and close should abort exactly as the button does, so the run reports Aborted.

The loader dialog wires only its push button to the abort logic. If the sequence is running, the button sets abort_; otherwise it calls done(kAbort). Escape goes through QDialog's default reject(), and the window's close goes through the default closeEvent. Neither path touches that logic, so the dialog can end or hide with result still at its default, or keep flashing out of sight. I will move the button's body into one private Abort() that reject() and closeEvent() also call, with closeEvent ignoring the event. That way the window only closes when the sequence finishes, which is the same rule the progress window follows for Escape and close. There is one edge case: once the sequence has ended and called done(), a late Escape or close must not call done(kAbort) again and overwrite the real result. A finished_ flag guards that.

The test should cover both Escape and close, each at two moments: with a zero delay and with a 200 ms delay. The zero delay probably lands before the sequence starts, and the 200 ms delay probably lands mid-run. The event goes to whichever visible top-level widget has a push button. In every case RunFormLoader must return Aborted, and fewer than four firmware lines may reach the device, so we know flashing actually stopped.